Setting a preference with SetPrefTag can corrupt the shared preferences file. The value is written exactly as given, so a value containing "<", ">" or a line break can create or end an element, or split its line. The element is also found by plain text search, so if another preference's value contains text like "<FOO>", that value gets rewritten instead of the real FOO element. A value that an earlier writer let hold its own closing tag is only partly replaced. Writing any value should only ever change the one intended element, each on its own line, and should never damage other entries.

Right now SetPrefTag uppercases the tag and takes the first match of `xml.indexOf(open)` anywhere in PrefsXml. It then looks for the closing tag anywhere after that point. If there is no closing tag, it cuts the old value at the first CR or LF. The new value goes in verbatim. The file is line-based: one element per line, after the declaration. Each of these steps can therefore go wrong. A stored value holding "<TAG>" is taken for the element. A value holding "</TAG>" ends the element early. A value with a newline produces a line the next reader sees as something else. And since the closing tag is searched past the element's own line, a missing closing tag on one line can make the search grab the closing tag of a later line, which wipes out the lines in between.

I see two fixes: escaping the value, or removing the characters that break the format. Escaping would need every reader of this file to unescape, and I can't confirm they do. So I strip "<", ">", CR and LF from the value before storing it. That loses those characters, but nothing else reads the file differently afterwards. The stripped value is used both for appending a new element and for replacing an existing one.

To find the element, I accept a match of `open` only if it starts a line. That means it comes after optional spaces or tabs and is preceded by the start of the text, a CR or LF, or the end of kSharedPrefsDeclaration when the text begins with it. Any other match is inside some value, so I skip it and keep searching from p + 1. The lowercase-name rule still holds because the match stays exact.

When replacing, I keep everything to the end of the element's own line. The value runs to the last `close` on that line, searched backwards from lineEnd minus close.size(). That way an old value that wrongly contained its own closing tag is replaced whole and no stray tail is left. If no closing tag starts at or after valueStart on that line, I close the element at the line end and keep the line break and every later line. I must not search past lineEnd, and I must guard the case where the line is shorter than close, so `last` is checked against valueStart before calling lastIndexOf.

Tests should cover these cases. Values with "<", ">", CR, LF are stored stripped. Another tag's value containing "<TAG>" is left alone while the real element changes, or one is appended when none exists. An element directly after the declaration, with no line break between them, is found. Indented elements are found. A line with a doubled closing tag is fully replaced. A missing closing tag gets closed at the line end, and the following lines are unchanged.